The profile reader behind Dorvane.ini and the language files can answer whether a key exists and what its value is. It cannot list the keys of a section. Callers that must walk a section's entries need those names as they are written in the file and in file order. Lowercased names in hash order are not enough. A section that does not exist should give an empty list.

Today `ProfileFile::parse` lowercases every section name. It stores each section in `m_sections` as a `QHash` from lowercased key to value, cut to `MaxValueLength`. That serves `value` and `contains` well, but the original spelling and order of the keys are lost. A `QHash` cannot give the order back. Reworking `m_sections` into an ordered structure would touch every lookup. Instead I keep a second member, `m_keyNames`, that maps the lowercased section name to a `QStringList` of the trimmed key text. `keys()` trims and lowercases its argument the same way `value` does.

In `parse` I take a pointer into `m_keyNames` at each section header, the same way `current` is taken. The pointer is only reset at the next header, so rehashing of the outer hash in between does not matter. A repeated section header sets `currentIsDuplicate`, and those lines are skipped before any append, so its keys never reach the list. The header promises first occurrence only. The key-handling lines before the insert still need a look to confirm they skip a key that is already present in the section, and if they do not, the append needs a guard. Tests should pin down the original case, file order, a repeated key listed once, keys from a duplicate section left out, and an empty list for an unknown section.